On the DB Import page, loading a delimited file reads the whole file on the window's thread behind a wait cursor. With a large file the window freezes, shows no progress, and the user cannot stop the load except by waiting it out. Loading should show a progress window with a Cancel button and keep the UI responsive. Cancelling should leave the page as it is when the user cancels the file chooser: no path set, no grid change, no message. Read failures should still be reported and logged.

Right now btnPart1Click opens the chosen file with QFile and throws AppError with "imp_unreadable" if it fails. It then sets the path field, puts up a WaitCursor, and passes DelimitedReader::readBytes over file.readAll() straight into m_grid->load. All of this runs on the UI thread. The wait cursor is the only feedback, and nothing checks for cancellation.

I'll move the reading into a Job with Access::Reads and run it with JobProgressDialog::runModally on m_jobs, with the page's caption as title. The job opens the file, reads it, and parses it into a DelimitedTable held in a shared_ptr. It needs a parser that reports progress, so I'll call DelimitedReader::readTableBytes with a callback. That callback calls context.progress(read, total, reading) and then context.throwIfCancelled(), which makes Cancel take effect partway through the parse and not only at the end. Before the file is opened, the job reports progress(0, 0) so the dialog shows something at once. The job must not touch widgets, so the path and both localized strings are captured by value, and "imp_unreadable" is formatted before the job starts. If the open fails, the job throws AppError, and the dialog logs it under the job name "btnPart1Click". If the state is anything other than Finished, the handler returns before m_path->setText, so a cancelled or failed load leaves the page exactly as a cancelled file choice does. Only after a Finished result does it set the path, move the table into the grid, enable the test button, and show msg_112. WaitCursor is then unused, and its include goes.

Other work follows from this. readTableBytes needs a look to confirm it exists, or to be written, with a (read, total) callback that lets an exception escape. "imp_reading" needs a catalogue entry. Tests should pin three things: a finished load fills the grid and sets the path, a cancel during parsing leaves the path and grid unchanged, and an unreadable file logs an error and changes nothing.